The X11 window tests cover clicks, motion and popups, but nothing checks that keyboard input reaches a text edit inside an embedded window. A regression where key events get lost, or where pressing Return fails to commit the text and convert it to a value, would go unnoticed. I want a test that clicks into a text edit, types a digit and presses Return, then checks both the resulting text and the value.

The fixture already lets me embed a frame under a host window and drive it with synthetic button and motion events. It has no way to send keys, so the test host needs a helper that sends a press and a release for a given keysym to the child window. The helper should look up the keycode through the display and keep advancing the fake timestamp the way the other helpers do. Sending synthetic events through XSendEvent, rather than pulling in an input-extension dependency, matches how buttons are already simulated.

The test itself places a CTextEdit with initial text "1" and a string-to-value function that divides by 100. That way the value check proves the conversion ran and is not just echoing the text. It clicks inside the edit and waits until isEditing is true. Then it sends XK_5 and XK_Return and waits for editing to end. I expect the 5 to be appended after the existing "1", giving "15" and a value of 0.15. If the edit selects all its text on entry, the 5 would replace it instead, so that expectation probably needs checking against how CTextEdit behaves. The test needs the keysym and cstdlib headers.